The comment on RunOutputCalibStages is wrong about how the saved watchdog delay gets restored. It should say what happens on a normal finish versus an error or interruption, and where a failed restore is reported. Callers need to know whether the delay comes back and how they learn of a failure.

The header comment on RunOutputCalibStages says that from the watchdog write of 0 on, whatever ends the run puts the saved delay back. It says the normal restore waits out the card's busy replies after the store. It also says a failed restore goes into both the run's error and a log line. That treats every exit the same way. It says nothing about the path after an error or an interruption, and the claim of two reporting channels does not separate the cases.

The comment should name the two restore paths. The normal restore keeps waiting through busy replies for however long they last. After an error or an interruption there is one bounded round of tries, probably so cleanup cannot hang. Reporting also splits by case: a failed restore goes into the run's error, or into a log line when the run was interrupted, since there is likely no error left to report it in. I need to check that the implementation really does this before I commit the wording. A test should pin down both paths and both reporting channels.